The window accessibility tests cover the main window, Preferences, the report and export options, the report and the comment window, but not the chart options dialog or the chart window. A regression in keyboard reach or spoken names on either chart window would therefore go unnoticed. The chart windows should be held to the same checks as the others. For the chart window that includes the rule that every toolbar command can also be reached from a menu of the menu bar by its accelerator. That matters because the toolbar buttons take no focus.

The test file builds each window by name through a table in Windows, and AllWindows drives the per-window rows. Today both list six windows. I will add "chart options" and "chart", constructed as TChartOptionsForm and TChartForm from the shared data and store, the same way the report forms are built. That requires including the chart headers. Every test that loops over AllWindows then covers the charts without further work. I still need to check that each of those tests makes sense for a chart window and does not just pass vacuously.

One case doesn't fit. The "every input" row expects the window to have inputs to inspect, but the chart window holds only a picture and commands. I will skip that row for "chart" only and leave a short comment saying why. I prefer this to weakening the generic check for everyone, or dropping the chart from AllWindows, because the other loops still apply to it. The chart options dialog does have inputs, so it keeps its row.

toolbarCommandsInMenus is hard-wired to open "report". The chart window also has a toolbar whose buttons take no focus, so it needs the same guarantee. I will make the test data-driven, with a "window" column and rows for "report" and "chart", and have the body open the fetched window. The test must pin down that every toolbar action in the chart window also appears in some menu of its menu bar. That also implies the chart window must have a QMenuBar, or findChild will return null. If the chart form lacks one, or lacks menu entries for its toolbar actions, the test should expose that, and the form should be fixed rather than the test. I also still need to check that the chart forms are constructed properly with only the data and store.